Instant Organize can't be taken back or repeated. After reorganizing around one person and then another, the only way to return to an earlier arrangement is to find that person again in the tree. Users want a list of recent Instant Organize runs, newest first, in the View menu and on the toolbar button, so they can pick one and organize around those people again.

Right now the main window only holds the current target and runs `kinlet::InstantOrganizeCommand` on it. The session already keeps `organize.InstantOrgHistory` as pairs of entries, and each pair has a caption plus visible and enabled flags. The window never shows that history. I'll add a "Instant Org &History" submenu to View, right after the text sizes. I'll also give the toolbar's Instant Organize button a drop-down (MenuButtonPopup) so its main action keeps working. Both menus get rebuilt on aboutToShow by a single `ShowInstantOrgHistory`, because the history changes after every run. Building the menu at that moment is simpler than keeping it in sync.

The loop walks the history two entries at a time and stops before a lone trailing entry. It skips pairs that aren't visible and disables the ones that aren't enabled. Choosing an entry calls `InstantOrganizeFromHistory` with the pair's index. The run empties `instantOrg_`, so I pass a copy. `RunEnded` has to call `UpdateInstantOrgHistory`, and the View submenu is disabled while the history is empty. The test should alternate between two people and check that the menu lists one entry per person, newest first. It should also check the status tip and that choosing an older entry restores that person's family.